The sources do not follow one layout. Some files wrap long calls and signatures early while others run them out to a long line. Case labels sit on separate lines in some places. Trailing comments have one space before them in some files and two in others. Brace placement for namespaces, loops and classes also varies from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, including the filter-pipeline tests, laid out consistently in one project style so the formatter can be run freely. Behaviour must not change.

In this test file, some lines are wrapped much earlier than the width used elsewhere. The signature of `reference` and the `pipeline.process` call in `runPipeline` are split across two lines even though they would fit on one. The two ternaries in `expectDelayedCopy` run past the width on a single line. `poolFor` puts every `case` label and its `return` on separate lines. The trailing comments, such as the "HIGH QUALITY off" note and the closing `} // namespace`, have one space before the `//`. The other files show the same drift in other ways: `namespace` and `for` braces on their own lines, class braces on the base-list line, an empty constructor body spread over two lines, and a one-line `keyOf` written as four lines.

There is no functional defect here. The cause is that the files were laid out by hand, or under different settings, rather than by one agreed formatter configuration. The real cost is that every later run of the formatter would rewrite lines nobody meant to touch.

I plan to reformat everything in one mechanical pass under a single style and to change no tokens. That is cleaner than fixing each file as it is next edited, because a separate pass keeps behaviour changes and layout changes in different reviews. The target style is clear from how these lines end up. The column limit is around 120, so lines that fit are joined, and lines that don't are broken after the `=` or before the trailing arguments. Short case labels go on a single line. Two spaces come before trailing comments. Opening braces stay on the same line for namespaces and control statements, but go on a new line for class definitions. Empty bodies collapse to `{}`, and short functions fit on one line. I am not choosing my own preferences per file. The formatter decides, and I accept its output even where it looks slightly odd, such as how the lambda inside `boundedXml` is re-indented.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. In particular I will check that the comments stay attached to the same statements, that the long `runtime_error` message string still concatenates the same pieces in the same order, and that no preprocessor or macro-sensitive region gets reflowed. Other files in the tree probably need the same treatment, and I should look for any that the pass misses, for example generated code or vendored sources that should be excluded.

For verification, the project should build with no new warnings, and the full test suite should pass unchanged. That includes the `FilterPipeline` and `FilterPipelineThreaded` tests, some of which compare pipeline output bit for bit against the direct kernel using `ASSERT_EQ`. Running the formatter a second time over the result should change nothing. That idempotence is what makes the formatter safe to run freely from now on.